The strip benchmark measures the morvane-text command-line tool only with a single job, so it says nothing about how the tool scales when given several workers. We want the same two file sets, the generated thousand pages and the corpus, also timed with one job per core, and the summary should report that time next to the others. It should also state how many times faster the multi-job run is than the single-job run, against the target of at least 1.80 on two cores. That makes the parallel mode's benefit visible and checkable.

Today the `tool` benchmark builds one argument list for morvane-text: an output folder from a QTemporaryDir, then `-j 1`, then `--` and the file list. It times a QProcess running that command through `measure` under the label "morvane-text -j 1". When MORVANE_TEXT_TOOL isn't defined, the benchmark is skipped with an error. The job count is hard-coded in the argument list and in the label, so nothing measures a multi-job run.

I'll pull the body out into a helper, `runTool`, that takes the file set by reference, the set name, a job count, and the label. `tool` and a new `toolOnAllCores` become one-line wrappers. Building the `-j` argument with QString::number keeps both variants on the same code path, so the only thing that differs between them is the worker count. The other choice would be a benchmark argument, using Google Benchmark's Arg/range, but the MORVANE_BENCH macro pairs one function with one file set and one set name. The summary also keys results by label string, so separate named functions fit the existing pattern better. The helper takes the resolved FileSet instead of the function pointer. The wrappers call `files()` once and pass the result, which also avoids calling `files()` twice as the old body did.

For the core count I'll use std::thread::hardware_concurrency. That can return 0 when the count is unknown, and `-j 0` would be meaningless or rejected, so I clamp it with std::max against 1u. The result goes into a small `coreCount()` so the summary prints the same N that was passed to the tool. This probably needs <thread> and <algorithm> if they aren't already included; I still need to check. On a single-core machine both variants run `-j 1`. The ratio then comes out near 1, which is fine, and the summary shows N = 1, so it isn't misleading. In the branch without the tool, `jobs` and `what` are now unused parameters, so they need Q_UNUSED alongside `files` and `set` to keep the build free of warnings.

Registration is one MORVANE_BENCH line per file set, placed after the existing `tool` line. In `printSummary` the label list gains "morvane-text -j N" between the single-job tool and the window run. The existing loop skips any entry whose time isn't positive, so a skipped benchmark just drops out. I'll add a line after the window-run target that reports the speedup, the single-job per-file time divided by the multi-job one. It only prints when the multi-job time is positive. If the single-job entry is missing, the ratio would print as zero. That can't really happen, though, because both entries depend on the same tool macro, so I won't add a second guard. The whole summary is already gated on the engine and window-run times being positive.

The header comment at the top of the file lists what the references measure, so it should mention the tool running with one job and with one per core. The printed target text says ">= 1.80" on two cores. It's informational, like the existing 1.10 window-run target, and nothing enforces it.

There's no test as such to update. What I'd check by running the bench: both tool variants appear for both sets, the argument list carries the right `-j` value, and the summary prints the N-job row and the speedup line with the real core count. Without the tool build, both benchmarks should report the skip error, and no speedup line should appear.